The Eurocode LM1 worst-placement search in en_lm1_worst_placement misbehaves on unusual inputs. A lane count of zero or a very large count is accepted silently, and the exhaustive numbering search grows with the cube of the position count, so a large count can stall the run. Separately, a NaN in the influence data can disappear from the residual extremes instead of showing up in them. Out-of-range lane counts should be rejected with a clear lane-placement error, and NaN should carry through to the residual max/min.

Today en_lm1_worst_placement casts lanes.count to a size without checking it, and then runs a numbering search whose cost, as I note in the comment, is the cube of the position count. A count of zero yields a meaningless placement, and a huge count can run for an impractical time. I add an up-front guard: reject count == 0 or count > kMaxNumberedLanes by throwing TrafficError::lane_placement with the limit, roulable_width and count. This matches how the weight-length mismatch just after it is already reported through TrafficError, and it fails fast before any allocation. The guard goes before the weights check, so a bad count is reported ahead of a weight mismatch. I still need to confirm that kMaxNumberedLanes is reachable here, probably through lane_placement.hpp, and that the lane_placement factory accepts these arguments in this order.

The residual extremes use std::max and std::min. Those return the first argument whenever a comparison with NaN is false, so a NaN from adverse_max or adverse_min gets dropped or kept depending on the order of the arguments. I switch to detail::larger_or_nan and detail::smaller_or_nan from nan_extreme.hpp so that a NaN wins wherever it appears. Tests should cover a count of 0, a count just above kMaxNumberedLanes (error), a count exactly at the limit (accepted), and a NaN influence ordinate producing a NaN residual_max and residual_min.